Several test suites each carry their own private copy of the code that launches the quillet command, strips the fake-Mac environment variables, waits for it to finish and collects the exit code and output. The copies have already drifted in timeout and crash handling. The tests should share one way of running quillet, so that a command killed by a signal reads the same everywhere and fixes land once.

Today the RealThunderbird and RealLinuxClients fixtures each define a nested CommandRun struct and a quillet helper. Each helper builds a QProcess, removes QUILLET_ROOT, QUILLET_PLATFORM and QUILLET_BUNDLE from the environment, starts QUILLET_QUILLET_PATH, closes stdin and waits. The two waits differ: 120000 ms in one and 180000 ms in the other. Neither maps a crash to -1. SampleMacCommand does map a crash to -1 through its own start and finish pair, but it passes no environment at all. I want the support file next to CommandBuild to own this. StartQuillet takes the arguments, an environment and an optional program, falling back to QUILLET_QUILLET_PATH. FinishQuillet waits and converts the result. RunQuillet chains the two. WithoutFakeMacVariables strips the three variables from a copy it takes by value.

I keep start and finish separate, not a single blocking run, because SampleMacCommand hands out its started process, probably so tests can act while quillet runs. FinishQuillet therefore skips the wait when the process is already NotRunning. On a timeout it attaches errorString to the expectation. I use one generous 180000 ms limit. This file now needs gtest for EXPECT_TRUE. CommandRun has to move into the shared header, and the fixtures drop their structs and their QProcess and QDirIterator includes. A test should check that a signal-killed run reports -1 and that the fake-Mac variables never reach the child.